When old downloads are pruned, every entry is treated as a directory tree first. If an entry is a symbolic link to a folder elsewhere, the data behind the link can be deleted. Pruning should only remove the entries themselves: folders recursively, files and links as plain entries.

Right now PruneDownloads calls RemoveDirectoryTree on every doomed path, relying on it to cope with plain files too, and then calls RemoveFile if something still exists. The problem is a link: a recursive tree removal may follow a link to a directory and empty the directory it points to, which lives outside the download folder. I would rather decide the kind of entry up front than depend on how RemoveDirectoryTree treats links.

So I ask std::filesystem::symlink_status on FsPath(path), which does not follow links, and take the recursive path only for a real directory. Anything else, whether a file or a link, goes through RemoveFile, so a link is removed as a link. I pass an error_code so a failed status check does not throw; it then just falls through to the FileExists check. One open point is whether FileExists reports a dangling link as present; if not, such a link stays behind, and that needs a look. A test should prune a folder holding a real subdirectory, a file and a link to an outside directory with contents, then check all three entries are gone and the outside contents remain.